Ports never hand gPTP frames to time synchronisation today. On hosts they go through stream services into the device's receive queue, and on switches they are passed on like normal traffic. Ports named in a gPTP domain should deliver these frames to time synchronisation, and ports outside any domain should drop them, so synchronisation can work and PTP frames do not leak into application traffic.

Right now the host ingress interface sends each frame to the port's PortStreamServices if the port has them, and then to the device. The switch ingress task, once it finishes, calls device().receiveFrame directly. Neither path looks at the EtherType, so PTP frames are treated like any other traffic. To fix this, the port needs an optional link to its time synchronisation. I'm giving EthernetPort a non-owning PtpFrameHandler pointer, set up the same way streamServices_ is: null by default, with a getter and a setter, and whoever builds the gPTP domain sets it. I'm not adding a virtual method on the port, because the handler exists only for ports that a domain names.

On the ingress side, a shared check runs before everything else. When a frame's EtherType is kPtpEtherType, the check hands it to the handler if there is one, then always releases the frame and reports it as consumed. A port with no handler therefore drops PTP frames quietly and does not forward them. On the switch path, the check has to run after the task has returned itself to the free list. Tests should confirm three things. A PTP frame on a host port with a handler reaches the handler and never reaches stream services or the device. A port without a handler drops the frame. Non-PTP frames go through unchanged.